The serial port layer never reports the event character (evRxFlag), even when a caller asks for it in the event mask, so code that waits for a terminator byte never wakes. Separately, asking for 1.5 stop bits with more than 5 data bits quietly gives 2 stop bits. The event character should be reported while it is in the mask, without losing or reordering data. A 1.5-stop-bit request the hardware cannot honour should fail instead of being changed.

Right now the header comment admits that evRxFlag is never reported because the event character cannot be seen without consuming data. It also says that 1.5 stop bits map to CSTOPB, which the UART treats as 1.5 only for 5-bit characters and as 2 otherwise. I want evRxFlag to work, so while that flag is in the event mask the event wait has to read the incoming bytes itself and scan them for the event character. Those bytes go into a queue owned by this layer, and every read drains that queue before it touches the device, so byte order is kept. The other route would be peeking without consuming, which the comment says the driver cannot do. Edge cases are a read that spans both the queue and fresh device data, and bytes still sitting in the queue after the mask drops evRxFlag. Purge and the queue-count queries probably need to include the queue too.

For stop bits, I make SetState reject 1.5 stop bits with EINVAL unless the byte size is 5. That beats silently handing back 2. Tests should cover evRxFlag firing on the event character, reads returning the queued bytes first and in order, and SetState failing for 1.5 stop bits with 8 data bits while succeeding with 5.